The "Times New Roman" family name is typed out as a string literal in many forms: the IRR view, the pump view, the duty point dialog, results, print, disclaimer, select year, the roughness view and the profile view. It appears both in label and window fonts and in the font name given to picture surfaces. This repetition invites typos and drift, and it makes the face hard to change or substitute in one place. I want one shared way to get the Times face, used everywhere, with no change to how text looks today.

Right now most forms build their fonts with WindowFont(QStringLiteral("Times New Roman"), size, bold). Each picture surface gets the family through surface().setFontName(QStringLiteral("Times New Roman")). In the IRR view this happens three times. The readOutLabel helper and the "At the cursor:" heading both use a bold 9-point Times font, and picIRR's surface takes the bare name. The other forms repeat the same literal with sizes such as 9, 9.75, 10 and 12, sometimes bold and sometimes not.

I will add a small platform header, TimesFont.h, with two helpers. TimesFont(size, bold) gives the window font. TimesNewRoman() gives the family name for surfaces, which take a name and not a QFont. This means one helper for the font and one for the name. I could fold the family name into WindowFont as a default argument, but WindowFont is generic. Hiding a Times default in it would surprise callers that pass other faces. A separate helper keeps WindowFont unchanged. The bold argument seems to default to false, because the disclaimer and select-year dialogs call TimesFont(10) and TimesFont(9). It also has to take fractional sizes like 9.75, so the size must be a real number and not an int.

In the IRR view, the label helper and the heading switch to TimesFont(9, true), and picIRR's surface switches to TimesNewRoman(). The other forms get the same mechanical change. A test should check that TimesFont matches the old WindowFont result for each size and bold pair used, including 9.75. It should also check that TimesNewRoman() returns exactly "Times New Roman".